When a list of accounts holds some the register no longer keeps, the refusal message names them, but past about twenty it silently stops. The user then believes only the named accounts are stale, re-chooses them, and is refused again for accounts never mentioned. The message should still name a bounded number of accounts but also say how many more there are. The old single-account check, which repeats the same rule account by account, should also go, so that only one form of the check remains.

Today comptes_au_registre reads the register once into tenus and walks comptes. It skips an account when it is held, and also as soon as partis.size() > 20. That second test drops every later stale account without a trace. Because it checks "greater than" before appending, it actually lets 21 names through, which is an odd bound. Beside it, compte_au_registre re-applies the same rule for one account by walking the whole register with pour_chaque_adhérent. That is both a duplicate of the rule and costly if it is called in a loop.

I will separate the two reasons for skipping. A held account is skipped as before. A stale account found when partis already has 20 entries is counted in a local tally instead of being named. After the loop, if partis is empty the function still returns true. Otherwise a non-zero tally adds "et %1 autres" as the last item of the joined list. This caps the names at exactly 20 and never hides that more exist. I prefer this to raising or removing the cap, because the function's own comment notes that a list may hold thousands of accounts, and a message box listing them all would be unreadable.

I will delete compte_au_registre and its declaration, and rewrite the header comment so it describes the vector form and its message. Any remaining callers of the single-account version still need a look; they can pass a one-element vector. A test should make more than 20 accounts stale and check that the message names 20 of them followed by the right "autres" count. It should also check that with 20 or fewer stale accounts no suffix appears.